The decode benchmark doesn't measure what users actually wait on. It times the raw pixel decompressor on three synthetic pictures and forces the compressed format. The viewer decodes whole tBMP resources in whatever format the packer picked, and real archives hold pictures of many sizes. I want it to measure that display path instead. It should run on the archives I name, or by default on the built-in pictures packed the normal way plus the demo archive. It should summarise the results with geometric means and check explicit targets: at least 0.5x LZ4 on every picture, and at least 0.8x LZ4 with no larger size over the built-in set.

Today the benchmark builds three 1024x1024 pictures from BenchPictures and runs CompressPixels on each. It times DecompressPixels into a block with a 1024-byte palette in front as "ours". Separately it times DecodeBitmapResource on a resource built with kStoreCompressed as "resource", and it also times LZ4 and memcpy. The "ours" number is therefore not what the viewer does. The "resource" number describes a format the packer might not choose. The compressor now weighs decode time in its parsing, and the packer can prefer plain format 10 where pair codes would decode slowly. Forcing format 1034 would measure a resource nobody ships.

I'll make DecodeBitmapResource, top-down (flip false), the only "ours" measurement, and drop the separate raw-stream benchmark. Each subject then holds the whole resource plus what it decodes to. A small Prepare step decodes once. It takes the width from biWidth and the height from the negated biHeight, because top-down output has a negative height. It copies height rows of PalettePitch(width), and from those pixels it builds the LZ4 block. LZ4 then compresses exactly the bytes the viewer produces, padding included, and the comparison stays fair. Prepare returns false for pictures that are not 8-bit or do not decode, and archive pictures like that are simply skipped. For built-in pictures, the resource comes from BuildPaletteResource without a forced format, and its packing time is kept for the table. If a built-in resource does not decode back to its source pixels, the benchmark fails outright rather than timing a wrong answer.

Archives are passed on the command line. I'll call benchmark::Initialize first so it strips the flags it knows. Anything left that starts with '-' is then an error, and everything else is an archive path. I'll map each archive and check it is valid, then enumerate kTypeBitmap. The enumeration callbacks carry no context, so a file-level list collects index and name, with a fallback of "#id" when a picture has no name. Rows are labelled with the archive's file name. With no arguments, the benchmark runs the built-in set plus the demo archive. That needs VELDER_DEMO_ARCHIVE defined and the archive code linked into the benchmark target, which the build probably still has to provide. The benchmark fails if no 8-bit picture is found at all.

For the summary, the recorder currently stores the last rate it sees under benchmark_name. With repetitions, the aggregate rows would mix in, and the names could carry suffixes. Instead I'll keep only iteration runs, key them by run_name.function_name, and keep the best rate. On a shared machine the best run is the least disturbed one. Benchmarks dropped by a filter leave a zero rate, and those rows are skipped rather than counted as failures.

Per-picture ratios vary a lot between pictures, so an arithmetic mean would be dominated by outliers. I'll take geometric means of speed relative to LZ4 and of size relative to LZ4, both over everything and over the built-in set. The size compared is the whole resource against LZ4's bare block. That is slightly harsh on us, but it is what is stored. The table gains the picture's dimensions, the resource's format number, and "-" for pack time on archive pictures. It then prints three targets: every picture at least 0.5x, and on the built-in set's geometric mean at least 0.8x speed and a size no larger than LZ4's.

The correctness checks stay inside the benchmark. The built-in pictures must round-trip through the packer, and LZ4 output must match the pixels. Compressor-side expectations, such as which format a noisy ramp picks, belong in the unit tests rather than here.